The server has a capacity limit, and a connection that never logs in holds a place forever. It may send nothing, or it may stall partway through the login. A few silent or stalled connections can fill the server, so real users get ServerCrowded. Connections that have not logged in within a fixed time after accept should be closed and their places freed. Logged-in users who sit idle must stay connected.

Today ServerSession::Start only calls BeginConnection. The session tracks its login progress in state_, but nothing acts on time, so a peer that stops at any login step (before the fingerprint, at the public key request, or after encryption starts) keeps its place indefinitely. I'll give the session a steady_timer built from the io_context in a new constructor and armed in Start for kLoginTimeout, which is 30 seconds. A full login is a few round trips and some RSA work, so that bound is generous. The handler captures only a weak_ptr, so the timer never keeps a session alive. It returns on any error, since cancellation means the session logged in, closed or was destroyed. SetState cancels the timer on LoggedIn or Closed, and a Close override cancels it too. OnLoginTimeout re-checks the state before acting, because the handler can already be queued when a cancel happens.

On timeout I set Closed first, so the place counts as free right away, and then call Close. Close can throw, so I catch and log the error instead of letting it escape the handler. The read loop's end then delivers ConnectionClosed as it does for any lost connection. Whether that path double-counts a session already marked Closed still needs a look.

A test should fill capacity with connections stalled at each login stage and confirm that a newcomer gets ServerCrowded. It should then check that every filler is closed within the timeout plus some patience, that each one logs a "no login within" line, and that the info count drops back to one. Finally, the idle logged-in user must still get answers, and a newcomer must be able to log in.